Our end-to-end harness sends timed key presses to a freshly started program, but on a busy machine an OpenGL program that has only just started may draw a frame a second. Presses sent then can land between frames, and the test fails for no real reason. Tests need a way to measure how often a window actually redraws and to wait until it draws at a steady pace before pressing keys. Tests also need to put extra files into the child's working folder before it starts, not only the texture copy.

Today sbStart makes a fresh working directory, copies particle.qtf into it when withTexture is set, and launches the executable. There is no hook to add anything else to that folder, so I will give sbStart an optional callback that receives the folder path and runs after the texture copy. If it returns false, sbStart fails with *err naming the folder. The callback defaults to nullptr, so existing callers need no changes.

For pacing, sbWaitFor with a fixed sleep only guesses. Every buffer swap replaces the window's contents, so the DAMAGE extension can count redraws. sbOpenDisplay already checks for XTest. It must also check for DAMAGE and call XDamageQueryVersion, because the server handles DAMAGE requests only after the client states its version. It should keep the event base and close the display with a clear error if the extension is missing. sbFrameRate creates a Damage object on the window with XDamageReportNonEmpty. It reads events for the given span, polling the connection so it does not spin, and calls XDamageSubtract after each notify so that the next redraw reports again. One swap can arrive as several updates a few milliseconds apart, so notifies less than 3 ms after the previous one count as the same frame. It returns frames divided by seconds. sbWaitFrameRate repeatedly measures half a second through sbWaitFor, with no extra sleep between tries, until the rate reaches the target or the timeout runs out.

To test this, the fixture window needs a mode that redraws itself, about 50 times a second, when an "animate" argument follows the title. The test runs it once idle and once animated, one window at a time so the two do not cover each other. It expects under 2 fps when idle, between 20 and 60 when animated, and expects sbWaitFrameRate to reach 20 within 10 seconds.